The gift button on a mic window in the room does nothing: clicking it on a user's mic panel never opens the quick gift popup. It should open the room's quick gift popup for that mic's holder at the click point, so users can send gifts straight from a mic.

Today TRoomMics::NewPanel gives each TRecvForm a popup handler that opens the window's left menu. It gives no gift handler, and a comment says the quick gift popup waits for the gift dialogs. Those dialogs and the client's gift queue now exist, so the button can be hooked up. The mics object should not own the popup, though. The room window, or whatever builds the gift dialogs, knows the catalogue and the connection. So I keep a settable handler, m_onGift, and each panel's OnGift forwards the user and screen point to it.

The handler is read when the button is clicked, not when the panel is made. That means it still works if the panels are created before the handler is set. It also means a click does nothing while no handler is installed.

The interface needs a virtual SetGiftHandler with a do-nothing default, because media without mic windows have no button. That calls for including <functional> and forward-declaring QPoint. TRoomMics overrides it and stores the function.

A test should check that the gift button on a panel calls the handler with the mic holder's id and the point. It should also check that clicking with no handler set does nothing and does not crash.